The port now takes a clock object in place of a bare "now" function. That clock governs the write stall, the run after the line goes and the download thread's waits for the line. This test rig still hands the port a time function, so it no longer builds against the port. Worse, on the fake line, whose time is made up, the download thread's waits would still run on real time. They should follow the line's made-up time and end only once the play has moved that time past them. The pseudo-terminal peer should keep using the steady clock.

Today each HeldPeer gives the port a std::function through Now(). The fake line returns a lambda that reads s_->now under s_->mutex, and the pseudo-terminal master returns Clock::now. CComPort used that function only to stamp the outbox. WriteRaw's wait for progress and WaitSent's look at the unsent bytes ran on outboxMoved_.wait_for with real durations. So on the made-up line a stalled stream failed after real seconds, not when the play said, and the rig's runs depended on timing. The port's constructor now takes a ComPortClock*, where null means the steady clock. Its waits go through the clock's Now and WaitUntil, so the rig has to supply a clock rather than a function.

On the fake line I need a clock whose Now reads s_->now under the state's mutex, as the lambda did. WaitUntil is the harder part. The fuzz rig's made-up time can jump straight to the wait's end, because nothing there moves the line during a stream. Here the play drives time through Advance, and a jump would steal that control. The condition variable WaitUntil is handed is the port's own, and Advance cannot notify it. So if Now is still before the end, the wait waits up to one real millisecond on that variable and returns. The callers in WriteRaw and WaitSent check the clock and their own conditions again in a loop, so a short or spurious return costs only another look. When Now has already reached the end, WaitUntil returns at once and the caller looks again.

The clock is a member of the fake peer built from s_, declared after s_ so the shared state exists first, and PortClock hands out its address. The port requires a given clock to outlive it. PortPlay keeps the peer by reference and builds its port from it, so the peer probably outlives the port, but I should confirm that. Now takes s_->mutex while the port holds its write lock. I still need to check that nothing takes these two mutexes in the opposite order. The pseudo-terminal master returns nullptr, which keeps the steady clock it had before.

A test should pin down the made-up behaviour. On the fake line, a stream the line holds back should fail only once the play has advanced the time past the stall. It should fail then however little real time has gone by. WaitSent should likewise give up by made-up time after the unsent count last fell. The pseudo-terminal peer should still behave on real time.